Counting a word that the table already holds should take one plain comparison on the hot path. Today that comparison has to rule out both a dropped word's slot and a count at its limit, and the rare path after it then has to tell those two apart. The aim is a cheaper common case and correct handling in both rare cases.

The arena keeps its blocks as owned char16_t arrays, plus a free pointer and the room left in the last block, but it does not record how large each block is. Intern sizes a new block as the larger of the word's need plus kRoomUnits and kBlockUnits. Since that size varies, nothing can later say whether a given address falls inside one of the blocks. The table wants dropped words to show the count limit, so the fast path becomes a single inequality. On the rare path it must then decide whether a count belongs to a dropped word. If dropped words are interned in an arena of their own, the question becomes whether that arena holds the count's address.

I will keep a size per block, in bytes, pushed in Intern next to the block and cleared in Clear. I will test membership on integer addresses (uintptr_t), because relational comparison of pointers into unrelated arrays is not well defined. The check is "at >= start and at − start < size", which excludes one past the end. A linear scan is acceptable because only the cold path calls it, and an empty arena simply answers false. A test should pin down these cases: false on an empty arena; true for a pointer returned by Intern, and probably for its stored count; false for a pointer from another arena; false for one past a block's end; and false after Clear.